Today, when the settings file that holds the server connection is damaged or holds a value that cannot be used, the program quietly falls back to defaults. It then fails to connect without saying why. This happens with an unparseable or binary file, an empty host, a port that reads as zero, a TLS flag that is neither true nor false, or a CA file with no certificate. Users need to be told, in Chinese, which settings file is at fault and which key and value cannot be used, so they can fix it themselves.

Configure reads the server host, port, TLS flag and CA file through its getters, and those fall back to defaults when the stored value is bad. Nothing reports that a fallback happened, so a broken file looks just like an empty one. QSettings does not help much either. It reads an unparseable file as having no settings, and it stops at a NUL byte, so a check of status() alone misses most of the damage. I want one query that returns a readable message, or an empty string when all is well, so callers can show it.

For the whole-file check I open the file again with QSettings in IniFormat and look at its status. I also read up to 1 MiB of the raw bytes and treat any NUL as corruption, because no settings file holds one. A file with a nonzero size that yields no keys also counts as corrupt. That message names the file with native separators. For single keys I compare against the getters rather than parsing a second time: if a key is present but getServerHost() comes back empty, or getServerPort() comes back 0, the stored value was rejected. The TLS flag is different, because a bool conversion hides junk. So I trim it, lowercase it, and accept only true, false, 1 and 0. The CA file matters only when TLS is on and a path is set. QSslCertificate::fromPath with FixedString syntax, so that the path is not read as a pattern, must yield at least one PEM certificate.

Tests should cover these cases: a binary file, a text file with no parseable keys, each bad key, and a CA path to a file that is not PEM. Each should name the file, each bad key should also name its value, and a healthy file should give an empty result. The header needs the new declaration, and whoever connects should show the message, which still needs a look.